The view's drawing mode is a bare integer, where 0 means normal, 1 means item-buffer drawing and 2 means item buffer ready. Each file spells these values differently, with literal 1s and 2s or private constants. A typed, shared set of named modes is wanted so callers cannot mix them up or pass a meaningless value.

Today PrepareItemBuffer in the view sets m_drawingMode to a file-local constant kItemBufferReady, which is 2. Elsewhere the same values appear as raw literals: CZphView compares against 1 in SetLineWidth, SetColor and SetClearColor, and CRenderBitmapView compares against 2. The edge code keeps its own kFlatDrawing and kStrokeDrawing, and the tests pass plain integers. The full meaning lives only in a comment on GetDrawingMode in the view interface.

I'd define a scoped enum next to IModelView with explicit values 0, 1 and 2, so anything that still stores or logs the number keeps the same meaning. I prefer a scoped enum over shared int constants because the compiler then rejects any leftover integer comparison. That forces every site to migrate, and the doubled private names go away. Here I drop the local constant and assign DrawingMode::kItemBufferReady. The interface's GetDrawingMode returns the enum. SetDrawingMode, the m_drawingMode member and the test views probably need retyping too. Tests should still check that PrepareItemBuffer leaves the mode at kItemBufferReady.